Fihrist, Döviz Kurları and Cari Panel should open as ordinary windows beside the main window instead of as modal dialogs. When the program closes, every screen must still be cleaned up exactly once, with no leaks and no crash on exit.

Today `Program::~Program` is defaulted. `make()` relies on the main window owning every screen it creates, so the screens are destroyed when `main_` goes. Hubs now have no parent, so nothing deletes them. A dialog is parented to whichever window opened it last, which may be a hub rather than the main window. Two naive fixes both fail. Deleting only the hubs would also take down any dialog currently parented to one. Deleting everything in `screens_` while parents still hold children would free some screens twice.

So in the destructor I first call `setParent(nullptr)` on every screen in `screens_`, then `qDeleteAll` them. Each screen is then deleted once, by `Program`, whatever the widget tree looked like at exit. `main_` is destroyed after the destructor body runs, so the screens are gone before it. I also fix the comment in `make()` and move the `ui/Ui.h` include into sorted order.

A test should open a hub, open a dialog from it, then destroy `Program`, ideally under a sanitizer, and check there is no crash or double free.